The stylus threshold and margin come from the host without any check. A level far beyond the int range, or one that is not a number, currently makes the stylus scan treat every pixel as bright, so junk regions turn up where the frame has no stylus. A level above every byte value should instead find no stylus region at all, and a normal threshold must keep finding the tip.

findStylusCandidates passes maxThreshold straight to cv::threshold on the byte work image. OpenCV turns that level into an int with no range check. A value like 1e10, or a NaN, does not become "higher than any byte" after that conversion, so every pixel comes out bright. maxThreshold is probably built from the host threshold plus the margin, so a NaN margin with an ordinary threshold such as 245 does the same harm. I clamp the level just before the call rather than rejecting values in setParams. That keeps what the host passed and spells out the intended meaning in one spot: no byte is above 255, and every byte is above -1. I write the upper test as !(level < 255.0), so NaN also maps to 255. Values below -1 map to -1.

The test uses a synthetic stylus frame with one tip. Threshold 244 is the control and must find exactly one region. Thresholds 255, 300 with margin 4, 1e10 and NaN must each find nothing, and so must threshold 245 with a NaN margin. Each case gets a SCOPED_TRACE so a failure names itself.